Help boxes that open when a control is right-clicked are placed at a fixed offset beside that control. When the control sits near a panel's edge, for example the GET command near the right side of the main window, the box runs past the edge and its text is cut off. The wanted behaviour is for a help box to appear at its usual spot when it fits, and otherwise to be moved back so it lies entirely inside the panel. The tests for the Para1/Para2 controls and the main commands should expect this placement.

Today the scope-parameter tests expect the help box's top-left corner at exactly the point that `besides(panel, control, dx, dy)` computes: the control's position plus its width plus an offset. The main-command tests do the same with hand-built QPoints. Nothing in those expectations accounts for the box's own size against the panel. So any box that starts near an edge overflows it. The program is going to clamp the box into the panel, so every expectation of an exact top-left needs to apply the same rule, or the tests will fail whenever the clamp actually moves a box.

I'd rather not copy clamping arithmetic into each test. Instead I'll put one fixture helper, `helpBoxAt(panel, box, wanted)`, in the shared test header. It reads `panelGeometry` for the area and the box's bounding rect for its size, then limits x to at most area width minus box width and y to at most area height minus box height. It floors both at zero. The floor matters for boxes pushed left or up, like the EDGERIGHT one placed left of its control. For a box that already fits, the helper returns the wanted point unchanged, so the existing cases still check the old offsets. The helper needs `<algorithm>` for std::min and std::max.

In this file, the EVALMODE, AVERAGE (large box) and P2_POWER expectations get wrapped this way. The teach-button check, which builds its point from the panel's own origin, I leave alone. A wrapped expectation only pins the clamp if some box really overflows. For that reason the main-command test should assert that GET's box would stick out past the window width. It should then expect the box's right edge to be exactly the main width minus one, so the clamp itself is pinned explicitly.